CadrelApp has become one long flat list of fields. Environment flags such as screenshot mode, reduced motion and the loading indicator sit next to per-widget state such as which menu is open, the tab menu, the palette, the settings panel and its rect, the status message and the active format. This makes it hard to see who owns what, and chrome helpers end up taking the whole app. I want the app state grouped by owner: the frame environment in one place, and each piece of chrome holding its own state. Every shot scenario, access-tree answer and rendered frame should stay exactly as it is today.

Today the shot-scenario tests reach straight into CadrelApp's flat fields. They set `screenshot_mode` and read `reduced_motion`, `loading_indicator`, `status_message`, `bubble.pinned`, `active_format`, `open_menu`, `settings_open`, `settings_rect`, `tab_menu` and `palette`. Layout code does the same from the other side. The frame's widget pass reads `app.content_rect`, and it places the palette inline against `app.palette_rect`. Each chrome helper therefore needs the entire app, even when it only touches one widget.

I'm splitting the state along its natural seam. `env` holds what describes the frame: `screenshot_mode`, `reduced_motion`, `loading_indicator`, `metrics` and `content_rect`. `chrome` holds one member per widget: `bubble`, `menus`, `settings`, `tabs`, `palette`, `toolbar`, `name_box` and `formula_bar`. The status message really is the bubble's text, so it moves to `chrome.bubble.message`. The bubble's active-cell format moves in with it as `chrome.bubble.active_format`. The open flags go to the widget they describe: `chrome.menus.open`, `chrome.settings.open`, `chrome.tabs.menu`, and the palette widget under `chrome.palette.widget`. Helpers like `layout_formula_bar` can then take the formula bar, the grid and the metrics instead of the app.

I could keep the old names as forwarding accessors on CadrelApp so the tests would not move. I'd rather not. That would leave two spellings for every field and keep the sprawl alive behind a facade. The mechanical rename through the tests is the point: it shows every reader where the state now lives.

One behavioural seam matters. `draw_once` currently runs `build_layout` and then `apply_content_layout` before drawing, and the test then checks `settings_rect`'s x0 and x1 against 420 and 860. With widget layout pulled into its own step, I add `app.layout_widgets(frame)` to `draw_once` after `apply_content_layout`. The settings panel, palette and name box probably only get their rects there, so without the call the rect check would likely read stale values. I still need to check that the shot harness calls the same step. Otherwise the rendered PNG tests would diverge from this helper.

Beyond this file, every other test that touches these fields needs the same rename. That includes the frame-draw test (toolbar buttons, formula field rect, caret positions, tab rects, metrics) and the access-tree test (menus, env flags). The label-measuring code also changes. It currently lists the popup labels by hand in `kFixedLabels`. Probably it should collect them from the widgets that now own them, with only a rough count kept for reserving space. The `MeasuresEachLabelOnce` expectations need a look once that happens.

The tests should pin down that nothing observable moves. Each scenario should stage the same state. "summary" still selects B2:B6 with a pinned bubble. "reducedmotion" still says "Changes saved". "file" opens menu 1, "tabmenu" targets tab 0, and "commandpalette" opens the palette. The bubble text for "fillseries" and the empty text for "pointmode" should stay byte for byte. The annotation demo's message and the "Pasted into F2" message should read the same through `chrome.bubble.message`. The settings panel should still span 420 to 860 after one drawn frame.